The hex-dump round-trip test through text2pcap drops the last four bytes of each Ethernet frame before comparing, on the guess that they are an FCS. That guess does not hold for every corpus file. The test should check every captured byte as stored in the capture, so a truncated or altered dump is caught.

Right now the test reads each corpus pcap with a default TcpdumpReader, writes a hex dump, runs it back through text2pcap, and builds the expected frames by trimming four bytes off any frame longer than four bytes. Frames of four bytes or fewer are skipped entirely. That trim bakes in a guess about trailing FCS bytes and never tests that the final bytes of a frame come back. I'd rather have the reader hand over the bytes exactly as stored by setting reader.options.pcapfcs to true, so no FCS stripping or guessing takes place. I then expect every captured byte back, keeping all non-empty frames.

Since the text holds only the captured bytes and no original line length, frameLength still has to be set to the byte count. I should check how the pcapfcs option behaves in the reader, because the new expectation rests on it. The test must show that the hex dump holds every captured byte, including the tail, for each Ethernet corpus file.